The file system abstraction cannot make hard links, mark a file read-only, or create a folder. Code that needs these has to reach around it. That bypasses the Windows and POSIX handling, and fault-injection tests cannot fail those calls. All three are wanted, and they must be injectable like the others.

The interface now gets link, makeReadOnly and createFolder. ForwardingFileSystem passes them through, and the POSIX and Windows back ends implement them. FaultyFileSystem already overrides rename, remove, listFolder and the others, so each can be made to fail through shouldFail and injectedError. Relying on the ForwardingFileSystem defaults would let the new calls bypass injection entirely. So I add three Op values and give opName a label for each: "link", "make read-only" and "create folder". Then I override all three methods.

The only choice is which path to count a link by. The failure shows at the new name, so I key both shouldFail and injectedError on newName, not on existing, and I say so in a comment. A test should arm a fault for each new Op and check that the base is not called. For Link, it should check that the new name, not the existing one, triggers the fault.